In the sketch pad, Image > Print only reports that printing is not yet available. Users want to print a site's sketch, or save it as PDF, through the program's usual print preview. The page should show the site's record line with the picture below it.

Right now the sketch window's print action just calls NotYetAvailable, so the pad can't reach the printer. The report machinery already does preview, print and Save as PDF on the printer that Printer Setup picked. I'd rather have the sketch feed into that than give the pad its own QPrinter handling. The pad itself doesn't know the session printer, so it should only signal printRequested. MainWindow::openSketch handles that signal, and it calls printPrintout with a job name and the sketch's own layout. It also passes a builder that makes a ReportModel from the pad's image, site id and name. I copy those values when the signal fires and capture them by value, because the builder may be called again if the preview's page layout changes. The window is passed as parent so the preview sits over the pad.

printPrintout has to return quietly when there is no book or no printer, and wireReportCommands has to remember the session printer for it. For tests, the model should check the "Record N" line, and the name containing brackets must come out unchanged. The picture has to keep its proportions and sit below the line: page width for wide images, half the remaining height for tall or square ones. A preview-driven test should confirm that the preview shows one page and that the saved PDF contains the record text.